When a unit is activated, its identity and memory size are each taken from a single reply and kept for the whole session. A reply damaged in a way that still passes the frame checksum can therefore show an unknown product (with its notice) or a wrong memory size such as 2048 bytes, and every later read and write relies on that. Activation should accept the identity and the memory size only when the unit confirms them with two replies in a row that agree. It should fail cleanly when no two replies agree.

Right now activation sends hello, one identify and one memory-and-modem request, and takes whatever comes back. The end-to-end test for an activating unit expects exactly those three requests. The unit test for firmware 1.2 likewise expects the bytes 01 02 0D, 02 03 0D, 03 04 0D on the line. Both answers stay in force for the rest of the session: the identity picks the product, and the memory size sets how many blocks a read covers. One bad reply at activation can spoil everything after it.

The frame checksum is the only thing between a damaged reply and these values, and it is weak. Some damage leaves it valid. I cannot change the protocol or make the unit's check stronger. I also cannot reject "implausible" values, because an unknown product or a 2048-byte memory are real cases I must show to the user. The one thing I can do from the host is ask again. I will ask each of the two requests until two replies in a row agree, and only then take the value. Two independent damages that land on the same wrong payload are far less likely than one.

The edge cases matter. If the first two replies agree, the normal path is hello, identify, identify, memory-and-modem, memory-and-modem. If replies keep differing, activation must stop with the activation error rather than pick one, and the outcome must be NotReached. The number of retries needs a bound so a noisy line cannot loop forever. If a request gets no reply at all, it is not asked again: the memory-and-modem request goes out once, then the deactivation follows. The expected bytes for that case become hello, identify, identify, memory-and-modem, deactivation. The case where identify and the deactivation go unanswered still sends hello and identify once, then the deactivation.

The two extra requests move every later reply number by two, and much of the work is following that through. In the end-to-end tests the fault options count replies from the start: --drop, --corrupt, --garbage-reply, --long-reply, --late, --double, --split, --noise and --hangup-after. Each number there gains two. So block 5's first read attempt becomes reply 11 instead of 9, and the comment on ReplyTiming must say so. The first block read for a never-programmed unit moves from index 3 to 5 in the request list. The request count in the device-link test goes from 3 to 5. The command-line tool tests have comments that count the activation replies as 1 to 3. Those should say 1 to 5, and the indices after them shift to match: the first write of block 8 becomes reply 10, and the deactivation becomes 39.

I have to be careful that each shifted index still hits the same step it hit before. The point of the faults is where they land, not their number. The first write of block 8, block 5 of a read, the hang-up in the middle of a write, and the unanswered deactivation all need to line up with their old targets.

The new tests should pin the rule down directly. One test should replace the replies to a single request code with payloads that differ from the unit's real ones. It should check how often that request goes out, that the value taken is the unit's own once two agree, and that activation fails when none agree. The firmware 1.2 test should spell out the doubled bytes and note that two agreeing replies prove them.